Reading a scene stream whose header names a class that exists but has no implementation, such as the Material interface, does not report where the stream goes wrong, unlike every other kind of corrupt stream. The refusal should name the class and the offset of its table entry.

In ReadScene, each node-table entry is resolved to a class and passed straight to Kernel::CreateClassInstance. Unknown class names are already refused with a message that gives the node and the offset. A class the kernel knows but cannot instantiate passes that check. CreateClassInstance then probably throws its own Error, which carries no stream position. So the caller learns only that something could not be created, not where. I catch the Error* around that call, keep its text, discard it, and throw a StreamError in the usual form: node index, class name, offset of the entry, then the kernel's reason. Checking up front whether the class is abstract would need a query I am not sure exists, and it would lose the kernel's own reason.

The nodes already created for earlier entries must still be freed when this new error is thrown. I should check that the existing cleanup covers it, since the random-damage test counts Node instances.

The test writes a header with Material::StaticClass() and then a table of one entry. It records the entry's offset as the position after the header plus the 4-byte count. It then expects the error to contain `class "Material" at offset` followed by that number.